Each widget writes out its own input rules: which mouse button counts as a click, what held button drives a drag, and which key is Escape. Text selection, modal dismissal and control presses each test Qt::LeftButton or Qt::Key_Escape on their own. Every accessible wrapper also repeats the same constructor and cast back to its widget. The goal is that each rule lives in one place and every widget follows it, so a change to what Escape or the primary button means reaches them all. The accessible wrappers should stop repeating their boilerplate.

Today TextWidget decides selection by checking event.button() == Qt::LeftButton on press and event->buttons() & Qt::LeftButton on move. It clears a selection when event->key() == Qt::Key_Escape. ModalWidget and ControlWidget make the same tests in their own words. The keys header already centralises activation, vertical arrows and held repeats, so the button and Escape rules belong there too. For Escape I'll have is_escape match QKeySequence::Cancel, as Qt's dialogs do, rather than compare the raw key. For the mouse, is_primary checks the single button of a press, release or double click, and is_primary_held checks the held-buttons mask during a move. Both read one primary_button constant. Left-handed swapping is already done by the window system, so Left is right.

On the accessible side, TextAccessible keeps a constructor and a shown() that static_casts object() back to TextWidget, and Modal, Control and Radio do the same. I'd rather make a small AccessibleOf<Widget> template that holds the role and offers a typed shown(). That is cleaner than a cast in every class. The catch is that the template's shown() returns the widget, not the Text, so TextAccessible has to reach through shown().text() for its content and role. The name and heading role should read exactly as before.

qt_colour.hpp also moves under toolkit/paint, so its includes need updating wherever it is used, and this file is one of them. Tests should pin down a few things. A left press still starts a selection and a right press does not. A move with no held primary button is ignored. Escape still clears a non-empty selection. The accessible name and the Heading versus StaticText role are unchanged.